The troposphere grid-reader test that checks every free-form layout also asserts how humidity, lapse rate and mapping coefficients are scaled in storage. The layout test should cover only layout equivalence, so that unit conventions are not tied to parsing-layout checks.

GridReaderTakesEveryFreeFormLayout compares each grid read from a different layout field by field, for example q and hs, and reports the failing name. After that loop it checks absolute values of a.points[5]: p[0] is 100005.0, q[0] is 13.5/1000, dt[4] is 22.5/1000, u is 23.5, ah[0] is 25.5/1000, and tm[4] is 44.5. The comment above these checks says humidity, lapse rate and mapping coefficients are stored divided by 1000. That block tests storage units rather than whether the layouts agree, so a test about free-form parsing fails whenever the unit convention changes.

I am dropping that block and its comment, and keeping the layout-equivalence loop and the unreadable-grid cases after it. I still need to check whether another test pins the stored units for these fields. If none does, the scaling should get its own focused test, so the convention stays covered by a test whose name says what it checks.